Every run record currently carries full-size section, slope-profile and sample tables, even for an empty record or a short file. That wastes memory and makes "how much did the file hold" impossible to tell from the tables. The record's tables should hold only what the file actually holds, still refusing files beyond the existing limits. HRM export must keep working: any distance whose profile step falls past the stored profile should count as level ground. A refused file must still leave the record untouched.

Right now `CatalystRun` builds `Sections` with `kRunSectionEntries` entries, `SlopeProfile` with `kSlopeProfileEntries` and `Samples` with `kRunSampleEntries`, all zeroed. `resetRun` empties names and zeroes every entry. The readers write by index into this pre-sized storage. The profile filler measures its room as `m_profile.size() - m_step` and stores `m_profile[m_step++]`. The V1 reader sets `run.Samples[i]` for each record. `hrmFileBytes` takes the profile's bounds from `run.SlopeProfile.size()`. All of this assumes the tables are always full length.

I want the vectors to start empty and grow to what the file contains, with the constants kept as limits only. The room check in `expand` then measures against `kSlopeProfileEntries` and appends with `insert`. The V1 reader assigns `count + 1` sections, keeping entry 0 unused, and resizes `Samples` to the record count. `hrmFileBytes` keeps `kSlopeProfileEntries` as the bound and reads a slope of 0 when the step lies at or past `SlopeProfile.size()`. That is the "level past the end" rule. Once a default-constructed record is already empty, `resetRun` has no job left and I drop it. Its callers, and the V2 path, still need a look, so they rebuild or clear the record rather than write into fixed slots.

A fuzz harness should start from a record that already holds something. For a refused file, it should check that the name and `LastSample` are unchanged. For an unidentified file, it should check that the record is reset and carries the file's name. On success it should check that `Samples.size()` covers `LastSample`, and that the HRM export has one data line per fifth sample.